The peak memory reported for a vizo run is wrong. The figure the kernel hands back when the program ends also counts memory of the test process that started it, which vizo shared until it began running on its own. So peakKb reflects the harness's size, not vizo's. I want peakKb to show vizo's own largest resident size, and to be a real, nonzero number for an ordinary run such as `read`, so that memory checks on vizo mean something. CPU time, as the kernel counts it, is fine and should stay as it is.

Today Finish polls the two output pipes every 50 ms until both close or the deadline passes. It then reaps the child and fills cpuSeconds and peakKb from the rusage it gets back, taking peakKb straight from ru_maxrss. The trouble is that ru_maxrss for a child started this way also holds the resident size it had before it became vizo, while it was still a copy of this process. A large test binary therefore makes vizo look large. CPU time has no such problem, so cpuSeconds keeps coming from the rusage.

Instead of trusting the count at the end, I will sample the child's own peak while it runs. On every pass of the collecting loop I take the larger of the current peakKb and UsageOf(r.pid).peakKiB, and drop the ru_maxrss assignment. To sample more often I shorten the poll wait from 50 to 20 ms. Each sample is a high-water mark, so frequent sampling mostly matters for catching a value before the program exits. Once the program has ended, a read probably yields nothing useful, and std::max keeps the last good value. I also update the comments on the header and on peakKb to say where the number comes from. This needs <algorithm> and the usage header.

Some edge cases still need a look. The first sample happens at the top of the loop. If the child can be sampled before it has actually started vizo, it could report the copied size again, so I should check how Start launches it. A program that ends before any sample lands would leave peakKb at 0. The tests should pin down that a clean `read` run reports peakKb greater than zero.